The command-line tool can only read, add and write single appointment lines. It cannot show what an appointment file actually schedules. Users and tests need a way to run the occurrence engine over a file without the desktop program. That means getting the display index and the expanded instances (notes, lead-in and day cells) as JSON Lines, plus a plain-text day-by-day agenda. Each should take options for the date window and filtering, and report bad arguments clearly.

Today runCli dispatches only read, add and write, and any other command name falls through to "unknown command" with usage. The real work belongs in a separate enginecommands unit that loads the file into a MemorySource, sets up the OccurrenceEngine and builds instances and the index. The dispatcher then gains three branches, index, instances and agenda, which call runIndex, runInstances and runAgenda. Those return 0 when done, 1 when the file cannot be read, and 2 for bad arguments. Keeping the engine code out of this file keeps the dispatcher small and lets the commands share one preparation path.

The new commands report argument problems themselves: a missing FILE, too many FILEs, or probably an out-of-range --days. They print their own "dayvane-cli:" message but do not print the usage block. So after dispatch I print usageText to err whenever the status is 2. That way these commands and any future ones get the same help as the errors the dispatcher reports directly.

usageText needs lines for the three commands, plus a WINDOW OPTIONS section listing --today, --start, --days, --nag, --unimportant, the category switches, --priority-level, --hide-unprioritized and --screen. Agenda's FILE is optional and falls back to the stored appointment file. Parsing the new options is probably a change in the options code, which still needs a look.

Tests should pin down that an unreadable file or a directory gives status 1 with a readable message. They should also check that a missing FILE, two FILEs, or --days 366 give status 2 before any file is read.